The material effects plugin only stores its data today. A marked atomic or world sector read from a stream keeps its effects flag, but nothing draws it differently. The engine hook for the plugin does nothing when the engine starts or stops, and there is no way to ask what the device can do for multi-texture effects. I want marked objects read from streams to be drawn by the plugin's own pipelines, and I want callers to be able to install those pipelines by hand. Callers should also be able to read the device limits found at start-up and get the per-vertex data for the bump-mapping processor pass. Without this, effects authored in assets never show.

Right now the plugin registers with the engine using a pass-through for both open and close, so nothing is set up at start. The stream reader for the atomic and sector flag is one shared FlagRead, and it just sets the flag byte when the chunk holds a non-zero value. So a loaded object is marked but keeps the default pipeline. The header offers only attach and the per-material getters.

In the header I'll declare the enable calls for atomics and world sectors. Each puts the plugin's pipeline on the object and returns it, and leaves the effects flag alone. The flag and the pipeline stay separate, so the stream reader decides when both apply. I'll also declare getters for the two pipelines, and note that they exist only while the engine is started. Engine open and close will build and free them through internal render open and close calls, and a failed open fails the engine open. FlagRead has to know which kind of object it has, so I'll split it into an atomic and a sector wrapper around a shared body. That body enables the pipeline only when the flag was previously clear, so a repeated chunk doesn't reinstall it. I'll also publish a device-flags struct read at start: blend stages, two textures, MODULATE2X, MULTIPLYADD and pixel shader 1.1. With fewer than two blend stages every flag is off, and no shader is made without ps 1.1. The bump vertex is a fixed 44-byte layout: position, normal, colour and two uv sets. For that I need the vector header and a forward-declared OvPipeline.

The bump helper deserves precise tests. The second uv set is the first plus (T·L, B·L)·scale, where B = T×N and L is normalised towards either a point light or a direction. Missing normals and tangents count as zero, and missing colours as opaque white. Tests should also check that a streamed flagged atomic gets the pipeline and an unflagged one doesn't. The device-caps test double probably needs a real ValidateDevice so the caps matter.